When a chart has several bar series sharing the same x values, their bars are drawn on top of each other at the same spot, so only the front series is readable. Grouped bar charts need each series drawn next to the others within the point's space, while a lone bar series keeps its current look.

Right now barRect takes one point's slot, the axis length divided by the point count, and makes the bar mBarWidthPercent of it, at least one pixel wide. The bar is centred on the pixel for x(pIndex). Every bar series uses the same centre and width, so they overlap. I want each series to know its position in a group and how many series share the point. The group then fills 70% of the slot, each series gets a share of slot*0.7/count, and each bar is offset from the centre by share*(position - (count-1)/2). I could have the chart count its bar series automatically, but a per-series setter fits the existing setBarWidthPercent pattern and lets callers choose the grouping.

The width becomes share*percent/70, so with a count of 1 it is the same as slot*percent/100. At the default 70% the bars in a group just touch. A larger percent makes them overlap, which is acceptable. I clamp the count to at least 1 and the position into the range 0 to count-1, so bad input cannot divide by zero or push a bar out of its group. I need two new members, defaulting to position 0 and count 1, plus a header declaration, and a repaint after setting them.

Tests should check that a single series' rect is unchanged. With two series the centres should sit symmetrically around x, a quarter slot-times-0.7 share apart on each side. A count of zero should behave like one, and an out-of-range position should be clamped.